The instant-production window ("produção na hora") cannot be tied to an open production process or to a piece of equipment. Operators who run production against an open process have to re-enter by hand the raw materials the process has already issued. They also have no way to say which equipment a run used. The wanted outcome has three parts. The window should let the operator pick an open process, whose movements then become the raw materials, and should let the operator clear that choice again. It should let the operator name a run by an equipment that is not dismantled. The command-line batch launch should accept the same choices.

Today the only way for the window's logic, MovProducaoNaHora, to fill the raw materials from somewhere else is integrarNomenclatura, which works from a recipe. The document already carries processo and equipamento fields, and IntegraProcesso and IntegraEquipamento exist to fill them. What is missing is the interactive step: a lookup limited to the right rows, confirmation, error reporting, and a refresh of the lists. I add integrarProcesso and integrarEquipamento, shaped like integrarNomenclatura, so that the form and the CLI drive them the same way. Each takes a code plus an abrirPesquisa flag, because the CLI passes a code and must never open a search window.

For the process, the lookup is filtered to rows whose DataEncerramento is empty, so only open processes appear. An empty choice is not an error: it means "back to a free run". If a process is integrated, I undo it by calling IntegraProcesso with an empty code. If finished products are already listed, I first ask "Confirma o cancelamento desta Produção?". The method still returns false in this case, because nothing was integrated. When IntegraProcesso fails, its message is shown with the exclamation icon and the lists are left untouched.

For equipment, the lookup is filtered to rows with an empty DataDesmantelamento. I refuse equipment while a process is integrated, because the header comment says that while a process is integrated the raw materials are its movements and there is no editing and no equipment. Equipment does not change the lists, so I call no mostrarListas there. The form also needs buttons, header labels, and to block editing of raw-material rows while a process is integrated. The CLI must reject both keys given together, and must reject "materias" when a process is given.

Tests should cover four cases. Choosing an open process replaces the raw materials. Clearing the choice with finished products listed asks for confirmation and keeps the process if the answer is no. Equipment is refused while a process is integrated. An unknown code from the CLI returns false without opening a search.